Loading settings blocks indefinitely if the settings path is a named pipe with no writer, and it reads a file of any size into memory. Settings loading should refuse such files at once and reject oversized ones. Saving must never write a file that loading would then reject.

Today the settings store's ReadWholeFile opens without O_NONBLOCK, so opening a FIFO waits for a writer. It then appends 4096-byte chunks until end of file, with no bound at all. The project loader already solves the same problem in LoadWholeFile. That function opens non-blocking, requires a regular file, checks st_size against int max, reads exactly the measured size, and treats a short read as failure. Rather than patch a second copy, I'll move that loader into the shared file utilities as ReadRegularFile and add O_NOCTTY. Its caller-supplied limit lets both users keep their own bounds. The result type has to tell Missing apart from CannotOpen, because settings treat an absent file as empty data. It also separates TooLarge from Failed: settings map an oversized file to Corrupt, while the project loader keeps UnknownFormat for both.

On the save side, TFileSettingsStore::Save should encode first and refuse anything over SettingsFileSizeLimit before creating the folder. Otherwise it could write a file that the next load calls corrupt and discards. Tests should cover two sizes. A sparse, well-formed file of exactly the limit must load, and one byte more must report Corrupt. A writerless FIFO must return Failed promptly rather than hang, so the test should run the load with a timeout.